The command-line tool should react to serial input as soon as it arrives instead of waiting for the windows' 5 ms poll. The boot upload exchange must keep working when its driver runs that way. Its host also needs a chance to act after the last block is written, before the line is released.

Today, when `BootExchange::step()` finishes reading an answer, it clears input by setting `drv.ReceiveCount = 0` directly. Before that it copies up to `BootWorkBuffer.size()` bytes into the work buffer and keeps the last byte in `m_lastReceived`. The driver now offers `discardInput()` as the one way to mark taken-in bytes as belonging to a finished exchange. The Modbus, read-back and main-form code are moving to it too, so I use it here as well instead of leaving one direct write. The order stays the same: copy first, then discard.

In `lastBlockWritten()`, the host shows the status, stops the watchdog and stops timer 5. Then it asserts DTR through `bootDriver()` and pauses for `kReleasePause`. I add a host call, `beforeRelease()`, between stopping timer 5 and touching DTR. This lets the host set up its side, probably its own input handling, before the target is released. Each host implementation will need that method, and for the windows it should probably do nothing. A test should pin down two things. The hook is called exactly once and before `SetDtrLine(true)`. After `step()`, `ReceiveCount` is zero while `m_lastReceived` still holds the last byte received.